UpstreamUsage::random hand-codes its draws: the shared usage fields, then cost_multiplier, then is_byok. It can fall out of step with the record's field table when fields change. It should draw from the declared fields the way the other response records are moving to.

Right now UpstreamUsage::random builds the record by hand. It calls usage::random_usage_fields for the eight usage fields, then draws cost_multiplier with random_values::random_decimal and is_byok with u.boolean(). That shared template exists only so Usage and UpstreamUsage draw the same way. The other response records (the usage detail types, the logprob types, AssistantResponseChunk) are switching to record::random_from_table, which walks each type's field table. Once Usage draws from its table under its random_guard, random_usage_fields has no reason to stay. So UpstreamUsage should use the table too, and I need the lib/record/random.hpp include.

The draw order now follows UpstreamUsage's table declaration order. That is probably the usage fields first, but I still need to confirm it. If the decimal and bool fields sit elsewhere in the table, fixed-seed outputs change, and any test that pins byte streams needs a look. A test should check that random output round-trips through the record's encoding. It should also check that an exhausted Unstructured still returns a failure rather than crashing.